The numbers-to-10000 tests can pick entries in answer lists the child cannot see or use. When another screen's menu entry (5) is left behind and the mode button is pressed, the test picks entries in hidden lists and expects ◆ to give "○". The tests should only act as a child could. In this case they should check that no answer lists are shown and that the child is sent to the menu.

The data-driven test modeButtonBeforeAnyEntryUsesTheMenuItemLeftBehind always runs "next" followed by three picks into lists 4, 3 and 2. It then compares the mark caption. For the row where another screen's entry 5 is left behind, no problem of ours is made and the question caption stays empty. Yet the picks still go through, and ◆ judges against the answer the other screen left, giving "○". That behaviour exists only because the test drives lists the child can't reach. The driver's pick is becoming strict: a list that is hidden or disabled fails the test. So this row would fail now, and it shouldn't have been passing before.

I'll make the expected mark empty for that row. After "next" I fetch the mark and check that comboBox(2)'s visibility matches whether a mark is expected. In the no-problem case I check that caption 2 says "メニューを えらんでね！". Only when a mark is expected do I run the picks and compare caption 5. The random generator must still be fully consumed in both cases, and the later "mode" step stays as it is. One list visibility check is enough to stand for the answer lists being hidden. Whether the screen actually hides them and shows that caption depends on the screen code, which probably still needs a look.